solve_nibble_sums is slow when it runs at every start. Each pass of its propagation loop, and the final check, walks all 256 byte values even though only a few dozen are usually members. Startup cost matters here, so the function should do work in proportion to the members it actually has. Its results and its true/false answer must stay exactly the same.

Right now solve_nibble_sums repeats a sweep over b from 0 to 255 until a pass makes no progress. In each sweep it skips non-members, and for each member it ties the high-nibble entry to the low-nibble entry, or records a seed. When a pass changes nothing but a seed exists, it marks that seed's high nibble as known and loops again. At the end a second sweep over all 256 values checks that high plus low, as a uint8_t, equals want[b] for every member. With only a few dozen members, most of every sweep is spent testing member[b] and skipping, and the number of sweeps grows with how many groups need seeding. My fix is to collect the members once into a local array of up to 256 uint8_t with a count, then run both the propagation loop and the final check over that array.

I fill the array in ascending order of b, so members are visited in the same order as before. That means seed selection and the resulting high/low values do not change. The cases to cover are zero members (count is 0, nothing is solved, and the function returns true) and all 256 members (the array is exactly full). A test should compare outputs against the old per-byte scan on random member sets, including an inconsistent set that must return false.